WireMessages receives the monitor's fatal-error flag through a setter that can be called after construction, or forgotten entirely. The flag should be fixed when the object is built and never change afterward. That way callers cannot end up with a half-configured object or a flag swapped mid-run.

Right now WireMessages holds m_fatalFlag as a plain pointer that starts out null. SetFatalFlag can fill it in at any time. The test fixtures call it right after construction, which works but leaves a gap: a caller who forgets the call gets no fatal flag at all, and nothing stops the pointer from being replaced while a pass is running. The same pattern is being removed elsewhere (FileAccess's mailer, in-flight record and settings, FileTransfer's hooks, Monitor's route scan), so this class should take its flag in the constructor too.

I will add an optional std::atomic<bool>* parameter that defaults to null, so existing callers that don't need a flag still compile, and make the member a const pointer. Null keeps meaning "no flag". Every SetFatalFlag caller has to move the pointer into construction. In the messages test, the atomic has to be declared before messages so it exists when messages is built. The relay fixture passes &state.passHadFatalError directly. Other callers of SetFatalFlag probably still need checking. The tests should confirm that PostFatalError sets the flag passed at construction.